When every file in the library fails (for example, a folder on a drive that has gone away), the player tries each track once and then stays silent until the user presses a button. If the files come back, nothing plays until someone acts. Also, only some controls start a fresh attempt: writing the track list from the menu does not. The player should keep retrying slowly on its own, about one track every five seconds in the play mode's order. Any button or menu item should start a full new round. A track that plays should clear the memory of earlier failures.

Today the monitor keeps a record of tracks that failed. Once every track in the library is in it, ticks open nothing more. The current test shows this: with three bad tracks, starting at track 1, twelve ticks open 2 and then 3, and after that nothing. A button press then yields 1 and 2, and a gyaClick makes the next tick open 2. That design protects the program from spinning on a dead library. The cost is that it never recovers by itself. A library that reappears stays silent until the user touches something.

I want a slow retry in place of the hard stop. After the first round has used up every track, the monitor should open one track per five seconds, picking it by the mode's usual next-track rule, so in-order mode walks 1, 2, 3. A fixed slow interval keeps the original protection: the program stays responsive and doesn't churn through files. It also means a mended library starts playing within a few seconds. The tick needs a time source the rig can drive, so the tests move a clock forward and never sleep. The boundary matters. At 4900 ms nothing may open, and at exactly 5000 ms track 1 must open, so the check is "at least five seconds since the last attempt", not "more than". The next track comes five seconds after that one, not five seconds after the first round ended.

User actions need one rule. At present some handlers restart the round and lisClick does not. I'll route every button and menu forward through one wrapper that clears failedTracks before calling the handler, and make lisClick an ordinary forwarded handler that writes the list and reports a failure. That way no control can be left out. The tests should show that after the slow retries have reached track 2, command1Click continues with 3 then 1. That proves a click restarts the fast round from the current position rather than from the start. A later lisClick should likewise give 2 then 3.

Successful playback should also clear the record. Otherwise a track that plays once and later fails would be skipped slowly, as if the library were still dead. The second test covers this. After the first round (2 and 3 opened, 3's open failing), I mend tracks 1 and 2. Track 3 is deliberately left out: it failed to open and still isn't open. After five seconds one track, 1, opens. Then I mark 2 bad again and set the media mode to "stopped". Two ticks must open 2 and 3 straight away, without the five-second wait.

For the helpers, BadTracks gets a counterpart to mark, called mend, which sets each command on the device back to a zero result. I'm assuming failCommand treats zero as "no failure"; I need to check that. The repeated tick-and-collect loop becomes a small openedIn function so each phase reads as a single expectation.

Elsewhere, the real-program test for a library of only bad tracks checks that nothing reopens over a quiet spell of about three seconds. Its comment should say this holds because the slow retry waits five seconds. It's also worth a look whether random mode still picks good tracks among bad ones under the new failure bookkeeping.